Several forms each build their own "操作员：" label and fill in the operator name themselves in FormCreate, copied from frmDMcarsales. The same code that turns a subject-type query into a list of names is also repeated from form to form. The additional-cost entry form has both copies. It should show the operator the same way the other forms do and get its subject names without hand-written query loops. That keeps the behaviour consistent and leaves less code to drift apart.

Today the Tfinaddcost constructor creates Label9 as a bare QLabel. It adds a separate "操作员：" caption label to the header layout next to it. Then FormCreate, only when frmDMcarsales exists, sets Label9's text to operatorName(). Inside the guard lambda, FormCreate runs Db::exec for subject names of type "车辆附加费" and loops over q.next() to fill a QStringList. The same pattern appears in the outgoing-cost form and in the stock query forms, so I want to fix it once and share it.

The operator label will come from the shared OperatorHeader helpers. newOperatorName builds the named label, and addOperator puts caption and label into an HBox. The grid-based forms use placeOperator instead. I'm putting the operator lookup into the helper rather than keeping the per-form frmDMcarsales branch. That way no form can forget to set it. The null-frmDMcarsales case then has to be handled inside the helper, and I still need to check that it is. For the subject names I'll call Db::firstColumn with the same SQL and binding. Because it now runs inside the same guard, any query error is handled the same way as before. The header rename from Columns.h to GridColumns.h also has to follow here.

To test, I'll open the form with a data module present and confirm Label9 shows the operator name beside the caption. I'll also confirm the SubjectName column's pick list still holds exactly the "车辆附加费" subjects, and that a missing data module doesn't crash.